When an EMF picture is drawn larger than its native size, lines that are meant to be hairlines come out thick. A pen made with CreatePen at width 0, or a cosmetic pen from ExtCreatePen, should stay about one device pixel wide at any zoom, as GDI draws them. Instead the player seems to scale them with the picture, so enlarged drawings look heavy. Pens with a real width of one or more logical units should still scale as they do now.

In this test's setup, a picture 10 mm wide on a device of 10 pixels per millimetre, drawn 400 pixels wide, maps one device unit to four pixels. A CreatePen of width 1 should give a line about four pixels tall, and that case is the control. Width-0 CreatePen pens and ExtCreatePen pens flagged cosmetic (style PS_SOLID with no geometric bit, width 5 in the record) should give about one pixel. My guess is that the player turns width 0 into a one-unit QPen, and that it uses the ExtCreatePen width without looking at whether the pen is geometric or cosmetic. Then the painter transform scales both. The fix probably belongs where the pen object is built. A pen that is cosmetic in GDI terms should become a Qt cosmetic pen, either width 0 or QPen::setCosmetic. A geometric pen keeps its logical width. I still need to check how ExtCreatePen's style bits are read, since PS_TYPE_MASK decides geometric against cosmetic.

The test draws each pen with a horizontal MoveToEx/LineTo, plays the bytes at 400×400, and measures the inked height. Antialiasing can spread a line over a row, so each check allows a range. Hairline and cosmetic lines should be 1 to 2 pixels. The one-unit line should be 4 to 5 pixels, which confirms that real widths still scale.